When some Key Vault references can't be resolved, the tool still writes the .env file and says nothing. The unresolved settings keep their raw reference text, and the success line looks the same as for a clean run. Users need two things. They need a way to make the run fail and write nothing if any reference failed, so that scripts and CI catch it. They also need a verbose mode that reports how many references were left unresolved. Runs where every reference resolves must produce the same output and file as they do today.

Today `runSequence` gets the records back from `deps.resolveSecrets`. A secret that failed carries an `errMsg` and keeps its reference text. The run then writes the file and prints the usual "Wrote N settings (…) to .env" line either way. The command line parser is gaining `--verbose` and `--strict` as boolean flags. `main` now passes both into `runSequence`, along with the existing fields, and sets `options.explain` from verbose for the resolver. So `RunArgs` needs `verbose` and `strict` members, and `runSequence` has to count the secret records that carry an error message.

The behaviour I want inside `runSequence` is this. With strict and at least one failure, print "Failed to resolve X of Y Key Vault references; nothing was written to .env", skip the write, and return 1. With verbose and failures but no strict, write as usual, then add "X of Y Key Vault references were not resolved and kept the reference text". When both flags are set, strict wins and the verbose tail does not appear. With zero failures, neither flag changes anything. Without either flag, failures behave exactly as they do today. I put the check after resolution and before the write, so strict never leaves a partial file behind. The fixture's `written` lets me assert that.

The test runs a table through the existing `RunFixture`. Each case has one plain setting and two secret references, and a fake resolver that fails the first `c.failures` secrets and resolves the rest. For each case it checks the exit status, the exact stderr text, and whether anything was written. The cases cover each flag alone with no failures, no flags with a failure, verbose with two failures, strict with one, and both flags with two. The fixture's captured stderr and written output have to be cleared between iterations.